Summing a numeric statistic runs over every row, and reading each value is slower than it needs to be. Each plain decimal such as "12.50" is copied into temporary strings and converted to a floating-point number as well. That double is only used if the sum later stops being exact. For large tables this per-row cost adds up. Reading short plain decimals should touch their characters once and allocate nothing. Sums, rounding, rejection of non-numbers and the fallback once a sum outgrows the exact range must stay as they are today.

Right now `Parse` walks the text once and pushes every significant digit into a local `std::string digits`. After checking the tail, it always builds another `std::string` from the text and calls `strtod` on it. It uses the result both to reject non-finite input and to hand back `value`. `DecimalSum::Add` then does `approx_ += value` on every call, even while the sum is still held exactly in `units_`. So every row pays for two temporary strings and a `strtod`. In the common case the exact `__int128` path already gives the answer, and the double is never read.

The double only matters once the sum has left the exact range. That happens when a value parses as `kTooLarge`, or when adding would overflow past `kLimit`. So I want `Parse` to compute `value` only on its two `kTooLarge` exits. One is when `significant + shift > kMaxDigits`, and the other is when the rounded `u >= kLimit`. The finiteness check moves to the first of those. An overflowing exponent like "1e400" still comes back as `kNotNumber`. Tiny values like "1e-400" already come back as exact zero through the `keep < 0` branch, so they never needed `strtod`. A small helper that builds the temporary string is fine there, because that path is rare.

To drop `digits`, I split the work into two passes over the original `string_view`. The first pass records the shape: the index of the first non-zero digit, how many significant digits there are, the count of fraction digits, and where the digit run ends. The second pass starts at that first significant index, skips the '.', and accumulates up to `keep` digits. The digit right after those decides whether to round up. This handles the rounding digit sitting on either side of the point. It also handles `keep == 0`, as in "5e-19", where the very first significant digit is the rounding digit. When `shift >= 0`, `keep` equals `significant` and the loop simply runs out. Leading zeros after the point, as in "0.0005", are skipped because the scan begins at the first non-zero digit.

Without a running `approx_`, `DecimalSum` has to build one when it turns inexact. At that moment I seed `approx_` from the exact units, then add the incoming amount. For a `kTooLarge` text that amount is its parsed double. For an exact value that no longer fits, it is the double of its units. I turn the body of `Text()` into a free `UnitsText` so both `Value()` and this conversion can use it without going through a `DecimalSum`. `Add(const DecimalSum&)` follows the same rule. If both sides are exact and the sum fits, it stays exact. Otherwise it seeds from `Value()` and adds `other.Value()`, so merging an exact partial sum no longer depends on an `approx_` the other side never kept.

One side effect is that the double fallback now comes from values rounded to 10^-18, not from each raw text. That is well within double precision, and it keeps the fallback consistent with the exact sum at the moment of transition. `IsZero`, `Text` and `Money` already branch on `exact_`, so they read `approx_` only when it is valid. I should still check that nothing else reads `approx_` while `exact_` is true.

Tests should cover several things. Exact sums of mixed decimals and exponents should be checked, including half-away-from-zero rounding at the 18th decimal. Rounding digits just after and just before the point need cases, as do leading-zero fractions and zero in many forms. Rejection of "1e400", empty input and trailing garbage must still hold. The change from exact to approximate needs a test both inside one sum and when merging an exact sum into an inexact one, in either order, checking that the resulting `Value()` and `Text()` match the expected magnitude.